Some FTP failure reasons mislead the user. When a server answers the connection with a refusal such as "421 Too many connections" instead of a greeting, we say the host "does not answer as an FTP server", even though it plainly is one and has told us why it refused. When a local file cannot be read partway through an upload, the reason does not point at the local file. File and folder names are also put in quotes by several separate copies of the same small helper, and these can drift apart. All quoted names should look the same.

DescribeFtpFailure turns a CURLcode plus the gathered FtpFailureFacts into one sentence. For CURLE_WEIRD_SERVER_REPLY it always returns "<host:port> does not answer as an FTP server" and adds the server's error reply when there is one. That wording fits a port where something other than FTP is listening. It does not fit a server that sends a proper FTP refusal in place of its greeting. libcurl reports that case with the same code, and the only thing that tells the two apart is whether we captured a reply. So I branch on `reply` being non-empty. With a reply, the reason becomes "The server <host:port> refused the connection" followed by the reply. Without one, it stays "does not answer as an FTP server", now with no reply part, since that branch only runs when the reply is empty anyway.

The second gap is the upload read path. Our read function gives up on a read error by aborting the transfer, so libcurl reports CURLE_ABORTED_BY_CALLBACK and not CURLE_READ_ERROR. As far as I can tell, that code has no case of its own here and falls through to a generic reason, though I still need to check where it lands. It means the same thing to the user as CURLE_READ_ERROR, so I let both share the existing "The local file for "<subject>" could not be read during the upload" message. One thing to keep in mind: if anything else ever aborts through a callback, such as a progress callback used for cancelling, it would get this message too. I need to check that no such callback exists today.

The quoting is the third piece. This file has a private `Quoted` in its anonymous namespace. The atomic-upload code has an identical copy. The connection code and OpenUploadSource build "\"" + PrintableName(...) + "\"" inline. I am adding a single QuotedName next to PrintableName, declared in the same header with a comment, and moving every caller over. This is better than keeping per-file helpers, because the format lives in one place and it always runs through PrintableName, so control characters never break a reason across lines. The output text does not change, only where it is built.

While touching OpenUploadSource, I am also saving errno into a local before the string is built. The reason should report the error that fopen or fstat actually set, and this makes that explicit. In the atomic replace, the error reply is taken into a named local before ReplaceMovingTheOldFileAside runs, because later requests clear the reply log. That function now takes the reply by const reference. Its handling of a failed rename, where it gives the old file its name back, is being reworked in the same pass, and its comment now states that something which cannot be deleted, such as a folder at the live name, is not replaced either.

For tests, the failure-reason table should gain rows for a server that sends a 421 in place of its greeting and for a local read failing mid-upload. Those rows should pin down the exact sentences. The table also gets a row where the uploaded copy cannot be renamed, expecting "The server refused to replace "index.htm" with the uploaded copy: 550 Cannot rename this file.". The atomic-put suite gets a case where a folder stands at "index.htm". That case checks that the upload fails, that the error mentions refusing to replace it, that the folder and its contents survive, and that no temporary or aside names are left behind.